The meal plan builder gives no way to get a plan out as a document. Users want to export the plan as it currently stands in the form, unsaved edits and accented text included, to a PDF file at a location they choose. A success message should appear only once the file is fully written, and a clear error should appear when the location cannot be written.

Today the builder header has a dirty badge, a stretch, and then the delete and save buttons. There is nothing that turns the working copy into a file. I'll add an icon button to the header, visible only when the plan isn't new, just like delete. It gets an `exporting_` flag so renderHeader can disable it while a write is in flight. The export runs as a QCoro task, `exportPdf`, launched through runFor the same way save is. It builds the exports model from `copy_` rather than the stored plan, so what gets exported is what the user has typed. It returns early if an export is already running or if checkBeforeWriting fails. The header needs the IconButton forward declaration, the new members and the task declaration. The PDF writer and the file dialog come from the export and host modules.

The test should type a name with non-ASCII characters and answer the file dialog with a temp path. It should wait for the "Plan downloaded" toast, then run pdftotext and check the name, patient, food, targets line and a day name. It should also point the export at a missing directory and expect the generic error toast, so a failed write is reported and never shown as success.